The random source can only move forward one value at a time. A multi-day simulation split across threads or shards needs each day to start at its exact place in the one shared stream, so results match a serial run. Stepping there one value at a time is far too slow.

The generator keeps a 64-bit `m_state`. `Next` returns bits 32–62 of it after one step. That step is probably the affine map state → kMultiplier·state + 1. Reaching position k today means calling `Next` k times. With many days of thousands of games each, a worker starting a late day would replay nearly the whole stream first. Giving each day its own seed would be quick, but it breaks equality with the serial stream. So I want an exact jump. The affine maps compose into another affine map, and the map applied twice is x → mul²·x + (mul+1)·add. That lets me fold in the set bits of k by repeated squaring, in O(log k). Unsigned overflow gives the modulo-2^64 arithmetic for free, so any k is valid. When k = 0 the state is left unchanged.

Tests should check that Skip(k) matches k calls of `Next` for 0, 1, powers of two and odd values. They should also check that Skip(a) followed by Skip(b) equals Skip(a+b). Skip(2^64−1) followed by one `Next` should restore the state. The callers still need work. The day runner has to count the draws a day consumes, including the hidden-level draw now factored into `drawRunLevel`, before it can skip there.